The portable property-sheet wizard runner still carries Back-navigation support that no page uses. No page ever enables the Back button. The runner walks pages in either direction and answers PSM_PRESSBUTTON for Back by sending PSN_WIZBACK and stepping backwards. That path is untested and may not behave like the real control. I want the runner to support only forward navigation. A press of any button it does not handle should fail loudly through the project's usual unsupported-feature reporting, and should not be silently ignored, so that a future page needing Back shows up at once.

Right now CPropertySheetRun::Activate takes an index and a step of +1 or -1. It loops while the candidate stays inside zero to the page count. It skips any page whose PSN_SETACTIVE notification returns nonzero. Run calls it with +1 for the start page. PressButton calls it with +1 after PSN_WIZNEXT and with -1 after PSN_WIZBACK. The default case of PressButton does nothing, so an unexpected button number disappears without a trace. The backward path only exists because the Win32 API has one. None of our pages turn on Back, so it is dead code we would have to keep correct without any means of testing it.

I am dropping the step parameter. Activate scans upward from the given index until it reaches the page count. The lower bound check goes too, since the start index is already clamped to 0 in Run and the Next path passes m_active + 1. I am removing the PSBTN_BACK case completely. The default case calls portable::Unsupported with a message saying the wizard does not press that button, and that needs the include for platform/portable/unsupported.h. I am not keeping a stub Back handler, because that would be the same silent guess in another form. The comment on Activate should state that the wizard only goes forward.

Edge cases: if every page from the index onward refuses PSN_SETACTIVE, Activate runs off the end the same way it does now. I should still check what the caller does with its false return. The Finish path and the path after the switch stay as they are. Tests should cover these: Next skips a page that refuses activation; the start page falls back to 0 when nStartPage is out of range; and pressing PSBTN_BACK, or any other unhandled button, now reaches the unsupported report and is no longer ignored.